When art is imported in the desktop app, the status bar reports only how many characters a document cannot hold and so became "?". It says nothing about characters that were swapped for similar-looking ones, such as an em dash. virlo-cli already reports both counts. The desktop summary should report the look-alike count too, so users know their text was altered.

Today ImportArtFile passes grid.UnknownSubstitutes() as a separate argument to ShowImportSummary. The summary appends a "?" note when that count is positive and never reports look-alike substitutions, even though the grid counts them. virlo-cli reads both counts straight from the grid too. I'd rather carry both counts in ArtImporter::Report, filled in ImportAt on the successful reading next to Count. Then the summary and the CLI read one report, and ShowImportSummary drops its extra parameter. Adding a second grid argument instead would spread the counts further across callers. The paste path probably calls ShowImportSummary as well, and it still needs a look so it gets the counts through the report.

The test I'm extending is the importArt test. The file gains a fourth comment-prefixed line holding only an em dash, U+2014, in UTF-8. That line makes sure a look-alike substitution happens, while the top three rows still compare equal to the art. The status message should keep its existing prefix and end with the new look-alike note for one character. Since there is no unknown character, the "?" note must not appear before it.